Every time text is drawn on a page surface, whether through drawText or PutText, it is laid out from scratch, even when the same string in the same font was drawn moments before. Pages that repeat labels pay this cost again and again. Repeated draws of identical text in a font should reuse earlier work and stay cheap.

Today drawTextNow takes a QFont. Callers fetch it through font(), or through DrawCache::here().of(font).font for PutText. It then calls LaidOut(text, font) on every draw. The per-thread DrawCache already keeps laid-out texts keyed by font number and string for measuring and ink finding. So I'll pass the font number instead of the QFont, and draw the cached laidOut runs through a lookup that finds or creates the entry. That leaves font() unused, so it goes. One catch: layOut currently computes the ink rectangle straight away, and a plain draw doesn't need ink. I'll store the rectangle the ink should lie within and find the ink lazily, the first time it's asked for.

I need to bound the cache. Past 65536 entries it is cleared. That invalidates the raw pointers in recent, so those must be reset at the same moment. recent also has to hold non-const Text pointers now, because asking for ink mutates the entry. A test should check that repeated draws of one text give the same pixels as before. It should also check that ink comes out unchanged now that it is computed lazily, and that crossing the size limit leaves nothing dangling.